In our tests, the waits with long explicit timeouts (10 to 60 seconds) overrun their limits when the condition never comes true. The QTRY_*_WITH_TIMEOUT macros keep polling past the stated timeout before failing. A broken case should fail once its own timeout passes, so failures stay well inside the test function's time limit instead of drifting toward it.

The test waits for the checkpoint file to disappear, then for `logind.lockHeld(0)`, its release after `prepareForSleep(true)`, and `lockHeld(1)`. All of these use QTRY_VERIFY_WITH_TIMEOUT with 20000 or 10000 ms. When the condition is still false at the deadline, the macro keeps waiting for a further stretch so it can report whether a longer timeout would have been enough. With timeouts this large, one failure can cost much more wall time than the number in the code says. Several such waits in one function can add up toward the per-function or harness limit.

I will call QTest::qWaitFor with a lambda and the same timeout, and wrap it in QVERIFY. That fails right at the deadline. It still pumps events, so logind's D-Bus replies and the child process still get through. The same change goes into the other tests that use the long-timeout QTRY_VERIFY and QTRY_COMPARE variants. I turn each compare into an equality test inside the lambda. That loses the printout of actual and expected values, which I accept. The short default-timeout QTRY_VERIFY calls stay as they are. The lambdas capture by reference, and every object they use lives in the enclosing scope.